When the app starts, it reapplies whatever window size was saved last time. If that size came from a larger screen, or the settings hold an absurd value such as 40000×30000, the window opens off-screen or huge. A side that large also forces a backing store of gigabytes. Oversized stored sizes should be ignored. In that case the window should start at its default size, kept within the screen and centred on it.

Today sizeApplies only checks that the window was not maximised and that both sides are positive. readAppSettings then calls setGeometry with the stored size, grown to minimumSizeHint, and centres it on screen->geometry() rather than on the available area. Nothing caps the size. So a size from a bigger monitor, or a corrupt one up to INT_MAX, gets applied as is. Clamping the stored size to the screen would still trust a bad value, so I would rather reject it and fall back to the default. I will add a hard cap, MaximumSide = 8192, that sizeApplies enforces. I will also add a separate sizeFits(size, available) that compares against the screen's available area. When that area is empty (no screen), only the cap applies.

In readAppSettings, the bound has to grow to minimumSizeHint. Otherwise a stored size that the minimum forces anyway would wrongly count as not fitting. When a size is rejected, or the window was maximised, I set the default size bounded to the available area and centred there. That also gives a maximised window a sane geometry to restore to. Tests should pin 8192 as accepted and 8193 as rejected, plus INT_MAX, the exact available area, one pixel over, an offset area, and the no-screen case. The window tests must use availableGeometry and sizes that fit the offscreen 800×600 screen.